When the program shuts down or restarts, a label check can still be running. It reads the parameter store after main has already let go of it. It may also report to a driver that has since been replaced. Shutdown should first bring the label check to a stop, and a check already under way should keep reporting to the driver it started with.

Right now cleanUp stops the feed and then joins the threads. Nothing tells the label check to stop, so a check started just before can still be reading the parameter store while main gives it up. The destructor has the same gap. The label code is also moving: the process-wide shared OCR engine, which was released in an atexit handler, is giving way to a label reader object that owns its own zbar scanner. That makes the label side's lifetime something the app has to end on purpose. So I close m_labels in cleanUp right after m_feed.stop() and before joinAll, and I close it again in the destructor for paths where cleanUp never ran. Because of that, close probably needs to be idempotent.

In setDriver I move m_labels.setDriver(driver) to the very top, ahead of the swap of g_driver and previous->setHost(nullptr). I am relying on the labels component to latch the driver a check began with. Updating it first means a check already in flight still reports to its starting driver, and it is never handed one that has already lost its host. A test should start a label check, call cleanUp, and confirm the check has finished before joinAll returns and before the store is released. A second test should swap drivers in the middle of a check and confirm the result goes to the original driver.